The script-thread tests are more spread out than they need to be. Removing a script and reusing its empty slot has a test of its own, which registers fresh scripts just for that. Yet the capacity test already fills the manager with scripts. The removal check should move into that test and run against a full manager, where freeing a slot actually matters. Asking to remove a slot that does not exist should still do nothing.

Today RemovingAScriptEmptiesItsSlotForTheNext registers two scripts, removes slot 0, asks to remove slot 7, then registers "third" and expects a count of 2 with "third" at slot 0. TheManagerKeeps256ScriptsAndStartsTheFirstOfAName already builds a manager holding 256 scripts. That is the better place to prove that removal frees a slot, because with a full table a new registration can only succeed if a slot has really been emptied. The sibling test files are being slimmed the same way, folding overlapping cases together.

I am appending to the end of the 256 test. It removes slot 1 and also asks to remove slot 300, which is well past the 256 slots and should be ignored. It then registers "third" and expects a non-null result, Count() to stay at 256, and At(1)->Name() to be "third". One caution: the earlier part of that test runs passes and checks variables, so the removal has to come after those checks. With the separate test gone, these assertions must still cover two things: the freed slot is the one reused, and an out-of-range removal does nothing.